The saved file-size filter limits in a job's settings are not read back faithfully. A size larger than what fits in 32 bits, such as 5000000000, probably comes back truncated, and a value written in hex such as 0x20 may not be understood. Large size filters must survive a save and reload unchanged, and the test suite should guard against regression.

The settings reader walks each job's keys and falls back key by key. `FLT_SizeA` and `FLT_SizeB` on `job.Data.FileFilter` are the bounds of the size filter. My suspicion is that these keys go through the same narrow integer conversion as `Frequency` and the other small fields. If so, a size above 32 bits is cut down or rejected, and a hex-prefixed value is not parsed the way the writer or a user might expect. That still needs checking in the reader itself. Files larger than 4 GB are common, so a filter on them quietly turning into a different limit is a real loss.

The fix I want is a 64-bit read for the size keys. I don't want to widen every integer read, because fields like `Frequency` are meant to stay as they are; the existing test already accepts an out-of-range 99 "as read". The parser should also accept a base prefix, so 0x20 yields 32. I'll extend the existing ReadingFallsBackKeyByKey fixture, not add a new one. It will pin that FLT_SizeA reads back as exactly 5'000'000'000 and that FLT_SizeB reads back as 32. The current assertions about `idxMethod`, `Frequency`, `StartTime`, the pairs and the folder filter must keep passing beside the new ones.